The file checker only understands inline usage maps, where the first byte is 0 and a start page is followed by a bitmap. A large database, or one written under a lowered inline limit, has a global usage map in reference form: a row that names bitmap pages, each covering a fixed span of pages. Today the checker rejects such a file as having an invalid global usage map. It should read both forms and work out which pages are free. It should also report a fault when a bitmap page that a map relies on is itself marked free.

The checker reads the global usage map from the first row on page 1. It calls ParseUsageMap and then requires `global.rows[0][0] != 0` to be false. Only an inline map gets through: it takes the start page from bytes 1–4 and treats a page as covered from there up to start plus eight times the bitmap length. Anything outside that range, or whose bit is in freeBits, goes into freePages. A reference map has a type byte of 1, so it fails this test, even though ParseUsageMap evidently accepts it. The writer now produces these maps, and the reworked test drives it there by lowering the inline limit to 200 pages.

I'll stop treating the type byte as a fault. I'll keep the inline path as it is. For a reference map, I'll walk the four-byte slots after the type byte. Each nonzero slot k names a bitmap page covering pages k·span up to (k+1)·span, with span = (kPageSize − 4)·8, which matches the writer's kRefSpan. Zero slots cover nothing, so pages there count as free. One interval can't express gaps between slots, so coverage becomes a list of [from, to) ranges. A linear scan per page is fine for the page counts involved.

The bitmap pages themselves need a check too. If the global map marks one of them free, a later allocation could overwrite it. So after freePages is built, I'll report any listed bitmap page that IsFree. The same risk applies to table usage maps. The function that validates a map row and returns true gets a similar pass: for a reference row, any nonzero slot page that is free is reported as "位图页 N 被标为空闲". I'm using Fault and not an early return there, so the remaining checks still run. The existing check that pages 0, 1 and 2 are not free stays as it is.

The slot loop stops when fewer than four bytes remain, so a short trailing tail is ignored. The test has to produce a file over 512 pages, once under the default limit and once at 200. It must reopen the file for a second round so the existing maps get extended, and each file has to pass ExpectSound and be readable by both external readers.